The geometry entity tests have grown small, near-duplicate cases. The damaged spline test restores twice by hand. Only the first attempt checks that nothing was restored, and the second reuses the same output list. The bare-entity test and the make-curve/make-surface test are two separate tests for what is really one question: what kind does an entity report. I want these folded together so that each damaged knot vector is checked the same way and its failures say which input broke. The coverage must stay exactly as it is, just tighter and easier to extend.

In DamagedSplineDataFailsTheRestore, the test finds the u knot vector " 8 0 0 0 0 1 1 1 1" in the saved text and overwrites those 18 characters twice. The first overwrite is " 7 0 0 0 1 1 1 1", where the count no longer fits. The second is " 8 0 0 0 0 1 0 1 1", where the knots decrease. The first case checks both the VELM_SAVE_FILE_DAMAGED error and that out.count() is 0. The second reuses `damaged` and the same `out` list and checks only the error. So a restore that left entities behind on decreasing knots would pass. If a failure did happen, nothing in the message would say which input caused it.

I'll run a loop over the two replacement strings. Each pass gets its own copy of the saved text and a fresh ENTITY_LIST, and makes the same two checks. I stream the knot string into the error expectation so a failure names its input. I prefer the loop to a parameterised test because the setup, finding `at` and asserting it exists, happens once. Two inputs don't justify the fixture machinery. The ASSERT_NE on `at` stays ahead of the loop.

BareEntitiesHaveNoEquation and MakeCurveAndSurfaceGiveTheMatchingKind become one test: bare entities have no equation, and made ones report their kind. Their locals collide, since both use `c` and `s`, so the bare ones become bare_c and bare_s. The bare checks stay as they are: has_equation false, type -1, equation() throwing velm_exception for both, curve_length over QELinterval(0, 1) equal to 0.0, and curve_range unset. Cleanup moves to the end, where all four entities are lost in one loop. A braced list of CURVE* and SURFACE* has no common type, so each element needs a static_cast to ENTITY*. The bare entities now live until the end of the test instead of being dropped early. That is fine, because the checks in between are EXPECTs, which don't abort the test, so the final lose still runs. A short comment above the merged test says what it covers, since the name is getting long.

The save-file tests get the same treatment. The link-to-another-class case, which points "-17 $3 " at the list as "-17 $1 ", becomes one more call to the existing `damaged` helper in the damaged-fields test, and the test is renamed to match. That helper probably makes the same refusal checks as the standalone test did, but I should confirm it asserts the damaged error code and not something weaker.

Every input that was checked before should still be checked, and the decreasing-knots case gains the empty-output check it lacked. Nothing in the library changes; only the shape of the tests does.